The HTTPS sending code (HttpsSender, HttpRequest, HttpOutcome, SendHttps) sits under the platform layer, next to unrelated OS pieces such as secrets. Service calls, registration, the config upload and the driver should see it as its own transport layer, so the dependency is plain and nothing about the calls changes.

Today this service header includes "platform/https.h" and declares Exchange over platform::HttpsSender and platform::HttpRequest. Exchange sends the request, turns a TransportFailure into a code through utils::GetSimplifiedNetError, and leaves any answer to CheckStatus. With the HTTPS types now in their own transport namespace and header, this declaration has to follow. I change only the include and the two parameter types, and I keep the comment about refused answers as it is. Every other user of these types moves the same way: GenerateKeys, RegisterMachine, SendConfigForm, ElvanosafeConfig::SendConfig, ApplyConfigStep and SequenceHooks, including the SendHttps defaults.

I could leave aliases in platform to make the move gradual. I would rather switch every caller at once so there is no second name left behind. The matching source file should call GetSimplifiedNetError from the service namespace and use kUnauthorized rather than the literal. Nothing should change in behaviour, so the existing tests only need their lambdas retyped, such as the RunSequence test that returns a transport::TransportFailure. They should still pin down that a failed send gives the transport code and that 401 still maps to the unauthorized error.